The framework's global accessors are declared and kept in the application header and its source. This makes the window layer depend on the application class just to find or clear the main window. Code that runs without an application object, such as tests driving windows directly, should still get message filtering and global state without pulling in the application.

Right now the CWinApp header declares AfxGetApp, AfxGetMainWnd, the instance and resource handle getters, AfxRegisterWndClass, AfxPreTranslateMessage and AfxIdleCleanup. The source keeps the current app in a function-local static. CWnd includes CWinApp.h only so its destructor and OnNcDestroy can compare m_pMainWnd with this and clear it. I want the shared state to live in the afx state. The app registers itself there on construction: the app pointer, the address of m_pMainWnd, and a pre-translate hook. It clears all three on destruction, but only if it is still the registered app. The accessors then move out beside that state. This is better than keeping the static and adding back-pointers, because CWnd can then drop the include.

AfxRegisterWndClass and AfxPreTranslateMessage move to the CWnd header. AfxPreTranslateMessage calls the installed hook, or with no app it walks the window tree from the target up through its parents. CWnd uses a helper that forgets the main window and reports whether it was the main one, so OnNcDestroy posts the quit message only then. AfxWinMain also sets up a window manager if none exists and installs the control classes. The AfxState.h include keeps existing callers compiling. Tests should pin that destroying the main window posts quit, and that filtering works with no app present.